The new career file has to be read and rewritten with the same care as the data file. A FIFO or device under its name must be refused without blocking. If the name is a symbolic link, saving must rewrite the file it points to, not replace the link with a plain file.

Today the careful opening lives only inside DataFile::OpenExisting. It calls stat before opening, treats ENOENT as "no file", refuses anything that is not a regular file as AccessDenied, and opens with O_NONBLOCK and O_CLOEXEC. It then checks with fstat that what was opened is still regular, and records its size. The career file needs exactly this, so I move it into shared helpers that raise plain AccessError. DataFile wraps that error in DataFileOpenError and keeps its behaviour. The helper has to close the descriptor itself when the fstat check fails, because no DataFile owns it yet. A whole-file reader builds on it. It grows the buffer past the opened length until a read returns nothing, and closes the descriptor if reading throws.

Saving probably replaces the file by renaming over its name, which would turn a link into a regular file. So I resolve the link chain with lstat and readlink first. Relative targets are taken against the link's folder. A dangling last link yields its target, and a chain longer than 40 links or a truncated target raises PathNotFound. Tests should pin down a few cases: a FIFO is refused without hanging, a missing file gives empty, and a relative chain and a dangling link resolve correctly. A link loop should raise, and a DataFile open error should still arrive as DataFileOpenError.